Today, whenever a file is saved into a folder, the cleanup step deletes any hidden file whose name looks like one of our save temporaries (a dot, eight hexadecimal digits, a tilde, six letters or digits). It does so even if no save of ours is known to have made that file. A user's own file that happens to be named that way is silently destroyed. The wanted behaviour is narrower: a later save should still finish a commit that a killed save left half done, but it should remove only what our saves are known to have made. A lookalike file stays.

Right now the next save in a folder does two kinds of cleanup. It settles a half-made commit from a killed save, using the pair, the backup and the record. It also sweeps away any file matching the temporary-name pattern. The test LaSauvegardeSuivanteDansLeDossierRangeCeQueLesAutresOntLaisse checks this. It plants ".0123abcd~k3Xq9Z" as "left by another killed save" and expects it gone, so that only ".a l'utilisateur~abcdef" survives. The sweep only trusts the name. Nothing ties that file to a save of ours, so a user's file is at risk.

My fix is to delete only names that a save's record lists; the record's fields end in NUL. Anything else stays, whatever it looks like. A pure name match could never tell ours from theirs. A temporary that a save wrote before it recorded anything may now be left behind. That costs some space, but it loses no data, which matters more. The startup check in LeDemarrageRangeCeQueDesSauvegardesTueesOntLaisse changes the same way: the lookalike becomes "a l'utilisateur" and is expected to stay. The new test file, which stops saves at each step, probably relies on this rule as well.

In this test I keep everything else: the half-done commit still ends with "nouvelle" and the ".Lmi" file holding "loi". I relabel the planted file's content as the user's, "a lui aussi". Caches() must now list both hidden files in name order, ".0123abcd~k3Xq9Z" before ".a l'utilisateur~abcdef". The comment above the test should say that a file named like our temporary, which no save is known to have made, stays.